The test sources have drifted from the project's formatting style. Lines overflow the column limit, braced initializer lists are wrapped inconsistently, and include lists are out of order. One example is the table of cases in the versionDuNom test. The files should be reformatted to the project's formatter settings, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The versionDuNom test iterates over an inline braced list of Cas entries. The list starts right after the colon of the range-for, and the continuation lines are aligned under the opening brace. That pushes them far to the right, and the wrapping is irregular: some lines hold two or more cases and others hold only one. Other test files have the same kind of drift, with over-long lines, designated initializers bunched onto one line, and one-line if/else statements. That suggests the code was written before the formatter was applied, or was edited by hand afterwards.

I will let the formatter decide the layout rather than realign things by hand. Here that means breaking after the colon and packing the cases into a list indented under the loop. The nine cases, their order and their expected versions must stay exactly as they are, including the "1234.5.6" to "234.5.6" case and the nullopt cases. This is purely a formatting change, so no new test is needed. The existing tests should still pass without modification, and the formatter should report the files as clean.